Test helpers still hand the job builder a bare format name such as the MP3 or WMA profile label. Jobs now describe their output as a typed output choice. The shared test harness should build jobs that way too, so that engine tests keep compiling and keep exercising the same MP3/WMA outputs.

Today the harness's FormatNameFor picks kWmaProfileName when options.profileItem is 1 and kMp3ProfileName otherwise. JobFor passes that string straight into BuildJob. BuildJob now takes an OutputChoice rather than a name. The command-line side already maps presets through OutputChoiceForPreset, and the job tests build Mp3 and Wma choices with OutputChoiceForLabel. So the harness has to follow suit or it stops building.

I'll keep the same profileItem test and run the chosen label through OutputChoiceForLabel. I'm renaming the helper to OutputFor to match the CLI helper and include settings/OutputFormats.h. I'm deliberately not reaching for preset codes here. ConversionOptions carries a profile item, not a preset, so going by label maps exactly what the main window offers. A test should pin down that a default-options job writes ".mp3" and that profileItem 1 writes ".wma". Any other callers of the old FormatNameFor in test code still need a look.